Series names that contain "&" should show exactly as written on every series check box in the series dialog, and no name should give its box an Alt access key. At present this is only checked for the first biomass box and the first five tuning boxes. The same should hold for the second biomass box and a sixth tuning box, so that a stray Alt+letter never flips a series on or off unseen.

The test namesWithAmpersandsShowAsWritten gives five tuning series names with ampersands in various places: surrounded by spaces, between letters, doubled, leading and trailing. It also names biomass[0] "Eggs & larvae". It checks the text of boxes 1113 upward and 1002, then presses Alt+D and confirms box 1114 ("R&D survey") stays checked. Nothing covers box 1003, the second biomass series, or any tuning box past the fifth. If the dialog's label-setting code escapes "&" only on some paths, for example only the first biomass box, or through a separate loop for tuning boxes, a mistake there would go unnoticed. That code still needs a look to confirm that one escaping step reaches every series box.

I am adding a sixth tuning name, "IBTS Q1&Q3", which the loop checks at box 1118. I am naming biomass[1] "Bio&A" and checking that box 1003 shows that text literally. Then Alt+A must leave box 1003 checked, since an access key on "A" would toggle it. This relies on the box starting checked, as box 1114 does in the existing Alt+D check. Testing the displayed text and the keyboard behaviour together covers both ways an unescaped "&" would show up.